The hello-title smoke test carries plumbing of its own that other tests in the suite no longer need. It has a private helper that searches the fake runtime's journal for an entry. It also writes its menu script to disk with C stdio calls and a manual open/close. The assertions and the menu script are fine. What is wanted is for the test to use the shared journal lookup and the same short file-writing style the neighbouring tests use. It should check exactly the same things, and it should read like the rest of the suite.

Right now the test defines a file-local `Called(rt, entry)`. It takes `rt.journal.Entries()` and runs `std::find` over it to see whether one exact string was recorded. The six journal assertions go through it: the status-bar title, the directory, the narration branch, the StartButton move and show, and the MainMenu resource start. `WriteMenuScript` builds a path in the temp directory. It opens the file with `std::fopen` in "wb", writes the menu text with `fputs` and closes it, all inside an `if` on the handle.

The journal object offers a `Has(entry)` query, so the local helper repeats that job. I'll call `rt.journal.Has(...)` directly and drop `Called` along with the `<algorithm>` include it was the only user of. I still need to confirm that `Has` is an exact whole-entry match like the `std::find` it replaces. A substring or prefix match would quietly loosen these assertions. For the script I'll use a temporary `std::ofstream(path, std::ios::binary)` and stream the same literal into it, which needs `<fstream>`. Binary mode keeps the bare `\n` line endings, matching "wb", so the resource parser sees the same bytes.

The literal must not change. That includes the escaped `\\t` in "&Open\\tCtrl+O", so the file still holds the backslash-t sequence and not a tab. One behavioural difference: the old code skipped the write when `fopen` failed, and the stream version just fails silently too. In both cases the function returns the path anyway. A failure to write would still show up later, in the menu count check or the `result == 1` check, so nothing is lost.

The test needs no new checks, since it already pins down what matters: `result == 1`, the six journal entries, `UnbalancedObjects()` empty, and a frame menu with one popup. The job here is to keep those assertions identical with the new spelling. If every check still passes unchanged, that alone does not show both the lookup and the written file are equivalent.